For item-view cells that carry a text alignment, the collector records a tight box around where the text would sit if it touched the cell's inset edge. Delegates with their own inner margin, such as the fiscal documents grid (8 px), paint the text elsewhere, so the recorded area misses it. The recorded area should cover the painted text.

Today, when a cell has a Qt::TextAlignmentRole, I shrink the cell (inset by 3 and 2 px) to textRect. That is QFontMetrics::boundingRect with the alignment and Qt::TextSingleLine, intersected with the area. The box hugs the text flush against the aligned edge. A right-aligned amount in the fiscal documents grid is painted 8 px further in by its delegate, so the box sits partly over empty background. Whatever later uses the collected area through add(), probably something that looks at the rendered text, then judges the wrong pixels. Hard-coding 8 px would only fit that one delegate. So I will instead build a strip as wide as the text's horizontalAdvance plus a 12 px allowance on each side. I anchor it left, right or centred by the alignment flags and keep the full area height, so vertical alignment stops mattering.

There are edge cases. The width is clamped to the area, so long text falls back to the whole cell. Right alignment starts at right() + 1 minus the width. Anything without AlignRight or AlignHCenter, justify included, stays left-anchored. Cells without an alignment keep the full inset area. A test should check that a right-aligned short value drawn with an 8 px delegate margin lies inside the strip. It should also check that an overlong value yields exactly the inset cell.